After a row is deleted from the message list screen, the list can leave a blank stretch at its end, out of the bezel's reach, until the user scrolls. The message viewer already copes with this. The list screen should re-lay out its rows after a deletion in the same way.

In `_deleteItem`, MLListViewController deselects the genlist item and deletes it, then rebuilds the access order if the screen reader is on. After a removal the genlist keeps the rows below where they were, and its old length, until it measures its rows again. That is what leaves the blank stretch. MVListViewController already works around this in `_remeasureLater`. It adds a 0.0 timer that briefly shrinks the genlist's width by one and restores it, and it skips adding a timer while one is pending, so a burst of deletions costs one remeasure.

I don't want a second copy of that in the list controller. I'll move the timer logic into a shared `common_ui_helper::remeasure_genlist_later`, which takes the genlist and a reference to the owner's weak timer. Both controllers will call it. The lambda captures that timer member by reference, so its owner must destroy the timer before the genlist or the controller goes away. That means MLListViewController needs a `_remeasureTimer` member, destroyed in `onDestroy` and in the destructor. A test should delete several rows in one turn and then check two things: that exactly one remeasure runs, and that the list's height shrinks to fit the remaining rows.